Exporting the measurement protocol does too much at once. Besides building the workbook and writing the file, it reports the saved path, hands the file to the desktop's spreadsheet program, and posts a warning when no program opens it. All of that travels in through the export settings as callbacks. As a result, the workbook tests and the timing tool have to stub an opener and a message sink only to write a file. The export should write the file and hand back its path or a failure. Showing the path, opening the file and warning belong to the main window's command.

Right now ExportProtocol builds the workbook with OpenExcel, writes the protocol sheet and any further sheets, and then calls ShowWorkbook. ShowWorkbook picks a unique path from the clock, writes the file and returns a Failed outcome with WriteFailedText if that does not work. Otherwise it calls settings.saved with the path, then settings.open or QDesktopServices::openUrl. If nothing opened the file it sends a NotOpened warning through settings.showMessage. The caller only gets an Outcome back, so it can learn the path only through the saved or open callback. That is why WorkbookSettings carries open, saved and showMessage alongside documentsDir and addSheets.

The cause is that desktop behaviour lives inside the file-writing layer. The export module pulls in QDesktopServices and ExportMessage. Every caller, including tests and the benchmark, has to wire up or suppress UI side effects. The benchmark stubs open to return true and treats any message as a failure. The test fixture keeps an opened list, an openerFinds switch and a MessageLog. None of that concerns what ends up in the xlsx.

My plan is for ExportProtocol to return Valued<QString>, holding either the written path or the failing outcome. ShowWorkbook becomes WriteWorkbook, which only writes and returns the path. I'll drop open, saved and showMessage from WorkbookSettings, along with the ExportMessage include and the QDesktopServices/QUrl includes. I could keep the callbacks and only add a returned path, which is the smaller edit the current shape suggests. But then there would be two channels for the same fact, and the settings would still drag UI concerns into a pure writer. Returning the path makes the result the single source.

TFMain::N1Click takes over the UI side. It builds a fresh WorkbookSettings with only documentsDir copied, plus addSheets when the assessment window exists. On failure it shows ErrorCaption with the outcome's text and returns. On success it sets panel 3 to ProtocolSavedText of the path, then opens the file through ExportSettings.open or QDesktopServices. If the file isn't opened it shows the NotOpened warning, and the file stays. Because the open hook has to live somewhere tests can reach, TFMain's ExportSettings changes from WorkbookSettings to a ProtocolExport type that carries documentsDir and open. The benchmark drops its opener and failure flag and checks only the returned value. The MessageLog helper in the shared test header goes away along with its ExportMessage include. I still need to check whether other callers or tests use the removed fields.

For edge cases, a failed write or an unusable documents folder must produce no path and no panel text. The main window must return before trying to open anything. A second export in the same second still gets the " (2)" suffix, since UniqueProtocolPath is unchanged. The order in N1Click matters: the panel text comes before the open attempt, so the user sees the path even when the warning follows.

In the workbook tests, the fixture's run records the returned path into saved when the export succeeds and returns the outcome. The tests keep pinning the exact file name under docs, the second-file naming, and that failures leave saved empty with the documents-folder message text. Expectations about opened and about logged messages go away. The test about a missing program warning no longer belongs to the writer. The equivalent check belongs in a main-window test: with ExportSettings.open returning false, it should get one warning whose text contains the path, while the file exists.